Two things misbehave on the command line. Running the window program with `--help` or `--version` on a machine without a display ends the program instead of answering. With a display, it is unclear whether a window opens when only text was wanted. Both should print their answer on the terminal and exit 0, with no window, in either case. Separately, the command-line tool's read-only commands (check, dataset, reports) leave `-wal` and `-shm` files beside a salon file that nobody has open. Looking at a closed salon should leave its folder exactly as it was.

The desktop `main` builds a `GuardedApplication`, which is a QApplication, before any argument is looked at. Without DISPLAY, WAYLAND_DISPLAY or a usable QT_QPA_PLATFORM, making that object ends the process, so `--help` and `--version` never get a turn. The fix is to scan argv for `-h`/`--help` and `-v`/`--version` before any Qt object exists, print the answer on stdout, and return 0. Any other argument is still left to Qt. For the help text I reuse `CliParser::helpText` so the window program's help looks like the tool's. The version option currently lives inline in the CLI's `run`, so I move it into `CliParser` where both programs can share it.

The journal files come from the reading path in `Database`. With `Access::Read` it opens with `QSQLITE_OPEN_READONLY` and a `readOnlyName` URI, which is `mode=ro`, or `immutable=1` when the folder is not writable and no `-wal` exists. On a file in WAL mode, a read-only connection creates `-wal` and `-shm` when they are missing, and it cannot delete them when it closes. I could use `immutable=1` more widely, but that skips SQLite's locking and would be wrong if the window program opened the salon at the same moment. Deleting the files myself after closing would race with such a program in the same way. Instead, when the file and its folder are writable, no `-wal` or `-shm` exists, and header bytes 18 and 19 are both 2, I open the file read-write and set `PRAGMA query_only=1` through a new `SqliteDialect::refuseWrites`. SQLite's own locking stays in force, and the last connection to close removes both files, as it does after a writer.

Edge cases: if `-wal` or `-shm` already exists, someone probably has the file open, so the old read-only path stays. An unwritable file or folder also keeps the old path. A short or non-SQLite header returns false from the check.

Tests should pin both behaviours. For the window program, I run the built binary with the display variables stripped for `--help`, `--version` and `-h`, then with `offscreen` for `--help` and `-v`. Each run must finish within 20 seconds, exit normally with code 0, and print the expected text on stdout. For the CLI, I first assert that the folder holds only `Tavrenix.db`; the fixture's file is probably in WAL mode, which is what makes this test meaningful. Then I run `check`, `dataset dbParam --json`, and the cash and completed-orders reports for January 2026. After each command, the exit code must be 0 and the folder listing must be unchanged.